The update check and the program/bank file handling are declared at global scope. They also refer to editor types such as Graphics, MessageButtons, MessageAnswer and FileDialogMode as if those were global too. The editor's types now live in their own namespace, and this code should sit in a namespace of its own within the project's top-level namespace. The goal is to stop leaking names like CheckForUpdate and UpdateVerdict into the global scope and to make clear which layer owns each type. Behaviour must stay the same: the same messages, the same buttons, and the same result codes.

Today JudgeVersionReply builds an UpdateVerdict from the reply text. An empty reply gives -1 with ErrorMessage(). A reply containing '<', or a leading number longer than kLongestVersionDigits, gives -3 with the "Invalid call to" message. A number at or below kThisVersionNumber gives 0 with the "up to date" note. Anything newer gives a Yes/No prompt, and an exception gives -2. CheckForUpdate sends the query, shows the verdict through Graphics::ShowMessage, and opens kDownloadPageUrl when the buttons were Yes/No and the answer is not kAnswerNo. All of this names the editor types unqualified. Once those types move into orv::editor, that no longer compiles.

I'm wrapping the whole file in namespace orv::instrument, with the anonymous namespace kept inside it. I'm also qualifying each editor type with editor::. Inside orv::instrument, editor:: resolves to orv::editor, so I don't need to spell out orv:: each time. A using-directive for orv::editor would save keystrokes, but it would blur the very boundary this work is meant to draw. Writing editor:: at each use keeps the dependency visible, and the other file-handling source does the same. kAnswerNo also has to become editor::kAnswerNo, because it is a free constant and not an enumerator of MessageButtons. Two lines grow past the width limit and have to be rewrapped.

The header has to match. Its forward declaration of Graphics moves out into namespace orv::editor, ahead of the orv::instrument block. UpdateVerdict's buttons member gets the qualified type, and CheckForUpdate's declaration keeps its default argument of VersionQuery(). The sibling program/bank source gets the same treatment for Confirmed, ShowError and ChooseProgramFile. The test double ScriptedGraphics must derive from orv::editor::Graphics and use the qualified Rect, MessageAnswer, MessageButtons and FileDialogMode in its overrides. Any caller of CheckForUpdate or JudgeVersionReply outside these files probably needs an orv::instrument:: qualifier, and I still need to look for them. Since platform:: is named from inside orv::instrument now, I should confirm it still resolves to the intended platform namespace.

The existing tests should pin down that nothing changes apart from names. Each reply class should still yield the same result code, text, title and buttons. CheckForUpdate should open the web address only when a Yes/No box is not answered No, which is what ScriptedGraphics already records through messages and webAddresses.